The simulator and the master each have their own libpcap transport, and both are called PcapPort and live in a header named pcap_port.h. This makes includes and searches ambiguous once both sides are built or read together. Each port should have a distinct name, and the master's namespace should become ethercat.

This bare reflector opens an interface through ecsim::PcapPort, which it gets from "pcap_port.h". It registers a PcapPort::FrameHandler lambda. The lambda copies each captured frame into reply, and it returns early when cap is not past the ecwire::eth::Source offset. The master also defines a PcapPort with its own pcap_port.h, but that one is a Transport subclass in namespace ecmaster. The shared header name means an include path that reaches both trees could resolve to the wrong file. Grep hits for PcapPort are also ambiguous.

I'm renaming rather than separating the two only by directory, because distinct names fix both the include and the reading problem. The simulator class becomes SimulatorPcapPort and the master class becomes MasterPcapPort, and the master namespace moves to ethercat. Here only the include and the two type spellings change; the reflect logic stays as it is. Every other user needs the same edit: the simulator main, the bench client header and its comment, and the master sources. The build files probably need a look for the moved sources. A clean build of all targets is the real check, and the existing reflector and simulator tests should still pass unchanged.